The deep-path helper in the test NamesAndPathsUpToTheSystemsLimits does not always end in a name of the length its comment claims. For some path lengths the last component grows far past 100 bytes and can exceed the system's per-name limit. The test is meant to probe path length, so every generated name must stay within bounds.

Right now deepPath appends "/" plus 200 'd's while path.size() + 302 <= length, then fills the rest with a name of length - path.size() - 1 bytes. The loop stops as soon as fewer than 302 bytes remain, so the final name can be anywhere below 301 bytes, not a fixed 100. The same happens when length sits just above mDir's size and no folder is added at all. Names that long likely break the per-name limit, so Open fails for the wrong reason and the test no longer checks path length alone.

I'll base the loop condition on the name itself: keep adding folders while the remaining name would be over 200 bytes. Each folder takes 151 bytes (a slash plus 150 'd's), so a remainder just over 200 drops to just over 49. That keeps the name between 50 and 200 bytes, and I'll update the comment to say so. One catch: the subtraction is unsigned, so a length below mDir's size plus one would wrap around and never end. Callers should be checked to confirm they pass only larger lengths.